Several of the benchmark programs each carry their own private copy of the same two helpers: one reads a steady clock in seconds, the other takes the median of a list of timings. The copies are word for word alike, but nothing keeps them that way, so a fix or change to one would silently fail to reach the others. The benchmarks should share one definition of each helper, so that every program times work and reports medians the same way. The benchmarks' output and behaviour should not change.

In this benchmark file, `Now()` wraps `std::chrono::steady_clock` and returns seconds as a double. `Median()` takes a vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements, and for an empty vector it returns 0. The same text appears in the other bench programs. The cube bench has both helpers, the text-producing bench has only `Now()`, and the page bench has only `Median()`. They are plain file-local functions, each with the same name in its own translation unit, and nothing ties them together.

The need is upkeep, not a bug. Anyone who wants to change how benches measure time or summarise runs would have to find every copy. The benches already include a shared header that holds `BenchArguments` and inline helpers such as `XmlEscaped`. That header is the natural home, because every bench already pulls it in for argument handling. I move both helpers there as `inline` functions, so each bench can include them without clashing at link time.

I also rename them while moving them. `Now()` and `Median()` are generic names, and in a header included everywhere they could easily collide with a local of the same name in some bench. I pick `WallSeconds()` because it says the unit and that this is elapsed wall time, and `MedianOf()` because it reads naturally at the call sites. Keeping the old names in the header would be the smallest edit. But it would leave any file that still defines its own copy with an ambiguity or redefinition error, and the new names make it obvious at each call site that it is the shared helper. The bodies move over unchanged, including taking the vector by value so callers' vectors are not reordered, the empty case returning 0, and the even-count averaging. A short comment on each records that contract.

In this file the uses are the two timed `cells.Open` runs in `RunQuery`, the star build time in `Scale`, the median of the peer `sqlite3` runs, the "whole process" ratio line that takes four medians, and the per-probe timing in `Probe`. Every one becomes a rename with the same arguments, so the printed figures and formats stay identical. One `printf` grows past the line width after the rename and needs rewrapping. The same mechanical swap is needed in the cube bench, the text bench and the page bench. I should check that the shared header brings in `<chrono>`, `<vector>` and `<algorithm>` itself rather than relying on whatever each bench happened to include first. Any file left with includes only the deleted helpers needed can probably drop them, though that needs a look per file.

An edge case to keep in mind is `MedianOf` on an empty vector returning 0. Callers such as the page bench already guard with `measured = !ratios.empty()`, and the division by `MedianOf(theirs)` here behaves exactly as it did with `Median`. Since the behaviour is unchanged, I am not introducing or fixing anything there.

For tests, the useful pins are on the shared median. An odd count should return the middle value, an even count the mean of the two middle values, and an empty input 0. The input order should not matter, and the caller's vector should be left unsorted. For `WallSeconds`, it is enough to check that two successive readings never go backwards. Beyond that, every bench should build and produce output in the same format as before.